In the wave chooser, when a folder or file name is not UTF-8 (for example a Latin-1 "Café"), the path in the edit box is hard to read. Reopening the chooser after picking such a file also lands in the folder above it. The edit should show the path readably while "Open" still saves the exact bytes. A path typed by hand must be saved as typed, and reactivation must return to the chosen wave's own folder.

Today every list event (DirectoryListBox1Change, FileListBox1Click, FileListBox1DblClick) puts the raw path text straight into Edit1. SpeedButton1Click then stores Edit1->text() as WaveFile, so the edit has to carry the byte-preserving form, and for Latin-1 names that form is unreadable. On activation, NearestFolder and the loop in FormActivate climb folders through QFileInfo and QDir. For a name that is not UTF-8, QFileInfo probably does not recognise the raw text as an existing folder, so isDir fails and the chooser climbs to the parent. Turning the readable text back into bytes at "Open" would be lossy. So I keep the raw path in a member, FPath, set through a single ShowPath helper. ShowPath shows ReadableRawText in the edit and clears the modified flag. "Open" then takes FPath unless the user has edited the field, which makes a typed path win.

For the folder walk I work on the text itself. A ParentFolder helper cuts at the last slash, and a slash at position zero or none gives "/", so the root holds itself. The helper is paired with IsFolder from the file-access code, which I expect to honour raw names but should confirm. FormActivate's fallback loop uses the same parent step and stops at the root in the same way, replacing QDir::isRoot. Tests should pin down three things: the edit reads "/Café/bell.wav" while the stored WaveFile keeps the Latin-1 bytes; showing the chooser again from elsewhere reopens that folder; and keyed text is stored verbatim.